The benchmark's summary line for "highest rate without loss" is wrong. It reports the rate from the last loss-free step it ran, not the highest one, so a lower later step can overwrite a better earlier result. The library-versus-aravis comparison should reflect each side's true peak loss-free rate and the CPU cost measured at that rate.

Inside the loop over rate steps, whenever `lib.lossFree()` or `arv.lossFree()` holds, the code assigns `bestLibrary`/`bestAravis` and the matching CPU figure unconditionally. So each loss-free step simply overwrites the previous one. If the steps are not strictly increasing in achieved packets per second, or if a loss-free step follows a lossy one at a lower effective rate, the summary ends up showing the last value and not the maximum. The ratio and the "us per packet there" figures then describe the wrong point.

The fix is to guard each assignment with a comparison of `packetsPerSecond(step, seconds)` against the current best, and to update the CPU value only together with it, so that rate and CPU stay paired. I keep the comma-expression style. This relies on the bests starting at a low value such as zero, which probably needs a quick look where they are declared. A test should pin down that a non-monotonic sequence of loss-free results yields the maximum and its own CPU figure.